The real-time grant method on the RealtimeKit backend does too many things at once. It reads the service's limits, reports a malformed answer, rejects a priority ceiling below 1, rejects a run-time limit below the least the engine can live with, and only then sets RLIMIT_RTTIME and makes the thread real-time. The order of the grant is hard to follow. I'd like the grant to read as its steps, with deciding whether the limits are usable kept on its own. Behaviour and declined messages must stay the same. The comment about a hostile service's 1 µs answer could also read more plainly.

Today `realtime()` calls `kit_->limits()` and handles every outcome inline. If the failure's error is EBADMSG it passes the failure's reason to `declined`. A missing service or a `maxRealtimePriority` below 1 returns an empty grant without saying anything. An `rttimeUSecMax` below `kLeastRealtimeRunTimeUsec` is declined with a message giving both figures in µs. Only after all that does it store `limits_`, call `limitRealtimeRunTime`, and make its own thread real-time at priority 1. The grant steps come after a block of validation, so they are easy to lose.

I'll move the reading and checking into a private member that returns an optional `RealtimeKitLimits`: nullopt when the limits can't be used, the limits otherwise. `realtime()` then assigns that to `limits_` and goes on with the two remaining steps. I keep it a member, not a free function, because it needs `kit_` and `declined`. It returns an optional rather than a bool with an out-parameter because `limits_` already has that type, so one assignment covers both cases. The declined text and the EBADMSG branch move over word for word.

There is one small difference. `limits_` is now assigned nullopt when the limits are unusable, where before it was left untouched. The member comment says it is read once, before any thread asks, so `realtime()` probably runs once per backend and `limits_` is still empty at that point. I still need to check callers for a second call. If `limitRealtimeRunTime` fails, `limits_` stays set, just as before. The grant still returns `maxRealtimePriority` from `limits_`.

Tests should pin down the paths that already exist. A reply with EBADMSG is declined with its reason. A priority of 0 yields no grant and no declined message. A run-time limit just under `kLeastRealtimeRunTimeUsec` is declined with the same message as now. A limit exactly at the least value goes on to the grant with the service's priority. The comment about the hostile service is a wording change only.